When drawn content such as big glyphs in strong colours needs Huffman codes that a progressive JPEG's tables lack and have no room for, the patcher gives each affected scan tables of its own. That adds extra DHT segments and recodes whole scans even when only a few units are affected. For a first AC scan that alone uses its table, the wanted outcome is to keep the same table segments, some rewritten to make room for the needed codes, and to recode only the units that this touches. The blocks must still match the transcoder's, and the file must decode without warnings.

Today `acFirst` decodes each symbol through `Symbol(reader, table)` and gets back only the symbol. Nothing records how long the code was. To make room in a full table, the writer needs to move the rarest codes, which are the ones longer than the decoder's lookup. Every unit whose bits contain such a code then has to be coded again with the new table, while all other units can be copied as they are. So while reading a first AC scan, I need to know which units read a long code, which interval they are in, and where their bits begin and end.

The cheapest test is at the point where the symbol is decoded. I call `reader.ensure()`, look at `table.fast[reader.peek(HuffmanDecoder::kLookBits)]`, and treat a zero entry as a long code. Then I decode with `reader.decode(table)`. The flag accumulates over the whole unit. I could instead decode the scan a second time later or track every code length, but the reader is already walking these bits, so noting the unit here costs almost nothing. In the AcFirst branch I copy the reader before the unit, and if the unit read a long code and decoded cleanly, I record the unit, `interval_`, and both positions. Units skipped by a running `eobrun` read no bits, so they are never recorded, which is correct.

Tracking is only meaningful for first AC scans, so at scan setup `longCodesKept` starts as `ss != 0 && ah == 0`. The list must not grow without limit. Once it reaches a quarter of the scan's units, recoding those units is no longer worth it. At that point I drop the list and clear the flag, and the scan falls back to tables of its own. Because the flag stays false from then on, later units in the scan are ignored.

Around this, `ProgressiveScan` needs `LongCodeUnit` and the two fields. The scan writer needs a copy routine that splices recoded units into the copied bits, restart intervals included. `UnitTranslator` needs to build its decoder from the table the data was coded with, and to translate a single unit at a position. The test should place text at the top, at the bottom, and in the middle with restarts every 5 MCUs. It should check that the number of table segments is unchanged, that the blocks equal the transcoder's, and that the file decodes without a warning.